R-peak detection on a long WFDB or EDF ECG recording runs on a single thread over the whole signal, so multi-hour records load slowly. Loading should be able to use the program's threads. The detected beats must be exactly the same whatever the thread count, and the same as before.

Today ReadEcgRecord takes the path, the EDF flag and the RecordChoice. It converts the channel to physical samples and calls DetectRPeaks once over the whole span. It turns a std::invalid_argument (a rate out of range) into a SignalFault. To spread that work, ReadEcgRecord needs an Executor to hand to a part-wise detector. I am adding it as a parameter that defaults to Executor::CallingThreadOnly(), so existing callers still build and stay single-threaded. LoadFragmentFile gets the same defaulted parameter and passes it through. BeatsOfFile passes ProgramExecutor() explicitly. Other callers probably keep the default, but they still need a look.

The parts are fixed by the recording, not by the thread count. Each part also reads margin seconds on both sides and keeps only beats inside its own span. A beat within the refractory period of the previous part's last beat is kept once. A recording no longer than one part plus both margins, or a non-positive rate, falls back to DetectRPeaks. So the invalid_argument path and its SignalFault are preserved. An exception thrown inside a part is rethrown in order. The test should cover a signal over two hours: one thread and two threads must give identical beats, and both must match whole-record detection at the joins.